Callers can check whether a door object's attribute value is at fault, but they have no way to ask what range an attribute may legally take for a given object type. Editors and validators need those limits, including scrambled ones and map-dependent column/row limits, to offer or check values.

Today the rows() table already records, per type and attribute, what each entry holds and its low and high limits, and door_fault / door_fault_as use it to judge a whole object against DoorBounds. Nothing exposes the limits themselves for one attribute. I plan to add a lookup taking the owning TypeInfo, the attribute name and the bounds. It walks rows(), skips rows whose attribute differs or whose type the owner does not conform to, and returns a DoorRange built from r.low and r.high. The scrambled kinds are flagged so callers know the stored value is not plain.

Column and row kinds take their limits from the map rather than the row, so they run from 0 to map_width − 1 or map_height − 1. When map_known(bounds) fails I return nothing rather than guessing. Any other holds kind falls through and the search continues, ending in nullopt. The first matching row wins, so inherited types resolve by table order, probably parent rows included. Tests should cover a plain integer row, a scrambled row that sets the flag, column/row with and without known map size, and an unknown attribute. DoorRange and the declaration still need adding in the header.